Converting a large HTML file that holds a table takes far more memory than it should. The converter maps the input file, reads it whole and builds the whole grid. The mapped file's pages count against the process for the entire run, on top of the grid that grows beside them, so both sit in memory in full at once. Pages the tokenizer has already read should be given back as reading moves on, so that peak memory tracks the grid more than the file. The tokenizer's existing output must not change.

Today TokenizeHtml takes the input view and a handler, and its Run loop calls Data until P reaches End. Nothing outside the tokenizer learns how far it has got. The converter in Convert keeps Input.Whole() mapped until ReadHtmlTable returns. The mapping was advised MADV_SEQUENTIAL, but its touched pages still count while mapped. The fix needs a signal from the tokenizer, sent between tokens, that says the bytes before some point will not be read again and that no view handed to the handler refers to them any more.

Sending the signal from inside every state would cost time and would be hard to get right. Run is the cleaner place: it sits between tokens by construction. I will call Data in steps of about a megabyte and report P after each step, ending with End. Without a callback, the plain loop runs as before. The callback is an optional pointer to a TPassedInput, passed from Convert through ReadHtmlTable to TokenizeHtml. There, the mapping's Release rounds down to a page, keeps a high-water mark, and calls madvise with MADV_DONTNEED. Release ignores pointers outside the mapping, such as when decoding produced a copy.

The tokenizer test should feed input of several megabytes, so the callback fires at least three times. It should check three things. The reported positions are sorted. The last one equals the end of the input. No tag name, attribute name or value, or text view given after a report points into input that was already reported. That last check is the guarantee that makes releasing pages sound.